The key store tests depend on a secret service that scripts/test-services.sh starts outside the test process. They also read and write under the production service name through a static SecretStore. If that service is missing, each test fails in an unclear way. The tests also share keyring state with whatever else talks to that service. I want these tests to run against a keyring the test process owns, under a service name reserved for tests. If that keyring cannot be brought up, the test should stop at the start and print a clear message saying why.

Right now KeyStoreTest default-constructs a KeyStore member, so it reaches whatever keyring the session has. The comment says that is the private secret service from scripts/test-services.sh. When a test wants to plant bytes that are not valid UTF-8, it calls SecretStore::write directly with KeyStore::service. That means the tests share the real service name and a statically addressed store. Nothing in the fixture checks that a keyring is reachable, so a missing service only shows up as confusing assertion failures further down.

KeyStore is gaining a constructor that takes a keyring object. The settings tests already use this with a MemoryKeyring, so they no longer need clearKey calls in SetUp and TearDown. For this file, though, I do not want a memory fake. This file is the one place that should exercise the real desktop keyring path. So I give the fixture its own DesktopKeyring named com.mirvel.test and pass it into KeyStore. Before either of them is built, the fixture starts a private session bus with a keyring through PrivateSessionBus::startWithKeyring. That call returns an optional problem string. Member order matters here. The bus has to be up before the DesktopKeyring exists and before KeyStore reads its keys at construction. So busProblem is declared first, and a comment notes that KeyStore reads the keys as it is made.

SetUp asserts that busProblem is empty and streams its text. If the bus cannot start, every test stops at once with a reason instead of failing in odd ways later. removeAll stays in SetUp and TearDown. The private keyring could still carry entries from an earlier test in the same run, and the random account name only covers the operations that take any account. The fixed openAI and anthropic accounts still need clearing.

Every other place that builds a KeyStore has to change too. FlagsChangeOnlyOnRefresh makes a second and a third store with a default constructor, and RefreshAnnouncesBothFlagsEveryTime makes a second. Those become KeyStore(keyring), so every store sees the same private keyring. The "fresh store reads both keys as it is made" check still means something, because it reads the same backing keyring. The raw writes of invalid bytes go through keyring.write(account, bytes), with no service argument. The service name now lives in the keyring object, so those writes land exactly where KeyStore reads.

The tests should pin down the same behaviour as before, now against the test-owned keyring. Bytes that are not UTF-8 read as absent. An empty, whitespace or invalid key does not set a flag. Flags change only on refresh. Refresh announces both flags every time. They should also fail clearly and early when the private bus is unavailable. I still need to check that startWithKeyring can safely be called once per fixture instance, which means repeatedly in one process, or that it reuses an already running bus. I also need to check that the DesktopKeyring constructor does not touch the bus before the SetUp assertion runs.